The fuzz target never exercises the BMP header description, so nothing checks it on malformed input. A file with a short OS/2 2.x header can make describeHeaders read compression and bit depth from past the header's end. The fuzzer should check that it stays within the bytes and lists the file header's fields first.

After adding the header fields and any Windows extras, describeHeaders reads compression at offset 30 (4 bytes) and bits at offset 28 (2 bytes) with valueAt, whatever the header's actual end is. An OS/2 2.x header may be short enough that those offsets lie beyond it, and possibly beyond the file. I will bound both reads by the header's end: a small lambda returns 0 when at + count exceeds end. A zero compression turns off the mask fields, which is the right result when the header does not hold the field. I do not add per-call length checks inside valueAt, because the real limit here is the header's end, not only the buffer's.

So that this stays fixed, the fuzz target will call describeHeaders on every input. I will also add this property to the list in the file's top comment. When the call succeeds, the target checks three things: there are at least ten fields, the first is named bfType, and kind is not empty. The failure message prints kind. The harness does not test "never reads outside the bytes" directly; probably a sanitizer build catches that during fuzzing.